Recolouring a black-on-white rendering with tKottazo::TintBitmap currently requires a whole canvas object, just to read its pen and brush colours. That makes simple uses and tests awkward, because they have to set up a recording canvas first. I want to pass the two colours directly. I also want the sample render test to produce a smaller image at roughly projected-slide verse size, so rendering at that scale can be checked by eye.

Right now TintBitmap takes a const tCanvas reference and reads only PenColor() and BrushColor() from it. It builds a 256-entry ramp that maps black to the pen colour and white to the brush colour, blending linearly by grey level. The canvas matters only for those two colours, so the dependency on a canvas is more than the function needs. The RampRunsFromPenToBrush test has to build a tRecordingCanvas and set its colours just to call it. I'll change the signature to take forBlack and forWhite colours and keep the ramp code unchanged by binding pen and brush to them. The header comment should say that callers pass the target's pen and brush colours. Every existing call site has to be updated, which probably means the renderer paths that tint bitmaps.

The ramp test should still check black mapping to the first colour, white to the second, and 128 grey landing at 127,127,128. That confirms the integer mix rounding is unchanged. Separately, the representative-lines test will also save an 800×64 render next to the 1400×120 one, so output at slide size can be inspected.